The play tests have no fixture where the in-game panels are laid out the way the scene's background would hold them. So there is no easy way to test code that finds panel parts by effect name. We want a reusable setup that installs the real "Interface"/"panels" layout as the scene background and lets tests look up individual panel parts.

Today PlayFixture gives tests a level store and a CTestScene. Its background "main" is not the in-game panels, so anything that reaches into the panels by effect name has nothing real to work against. I will derive a PanelsFixture from PlayFixture. In SetUp it loads a CFAnimation from Resources() for "Interface", "panels" at NO_POSITION and sets it as m_scene.background. TearDown clears the background pointer before it resets the animation, so the scene never holds a dangling pointer. Only after that does it call the base TearDown.

Tests also need to reach single panels. I will add a Panel(name) helper. It walks m_panels->GetChildren(), compares each GetEffectName() with the name, and returns null when nothing matches so a test can assert on it. This relies on the data actually containing "panels". The data-set test that checks the play pieces should pin that, and it probably should check the child names the code uses too.